Two gaps in the camera library need closing. First, when an application calls vocam_init with NULL, the resource root is fixed to the folder chosen when the library was configured. An installed tree that has been moved elsewhere therefore loses its firmware and FPGA files. A simulated bus also gets the real cameras' folder instead of the simulated cameras' images. Second, a camera that fails to come up looks the same as no camera at all. Tools need a way to list every controller and camera on the bus, each with how far its bring-up got.

Right now vocam_init stores the caller's resource_root, or VOCAM_DEFAULT_RESOURCE_ROOT when that is NULL, and points RESOURCE_FILE_ROOT at the storage. The default is a path fixed when the library was configured. If the installed tree is relocated, that path is stale. The simulated host gets the same real-camera folder too, even though its images live in a folder of their own. I want the NULL case to find the data folder from the location of the loaded library. I want it to fall back to the configured path only when that relative folder is not there.

I'll add a defaultResourceRoot(bool simulated) helper in an anonymous namespace. It uses dladdr on &vocam_init to get the library's own file and canonicalises that with the error_code overload so nothing throws. It then joins parent_path() with a configured relative path, VOCAM_RESOURCE_FROM_LIBRARY or VOCAM_SIMULATED_FROM_LIBRARY, and normalises the result lexically. It returns that path only if is_directory says so. If anything fails, it returns VOCAM_SIMULATED_RESOURCE_ROOT or VOCAM_DEFAULT_RESOURCE_ROOT. vocam_init picks the variant from vocam::usbhost::host().simulated(). I could compute the root once at load time, but the simulated flag belongs to the host, so asking at init is simpler. The configured path remains a fallback rather than being dropped, because a build-tree run may not have the relative layout. The four macros have to come from the build configuration, so the build files need a look. The header comment on vocam_init should say where NULL now leads.

For the listing, I add vocam_get_camera_states, with vocam_camera_state and the VOCAM_STATE_* values declared in the header. It follows the capacity convention of vocam_enum_cameras. *count gives the capacity on entry, records may be NULL, and the true count comes back even beyond the capacity. A StateListing collects records and writes only while count < capacity. Controllers still running boot code are found per vendor (camera vendors A and B and the FX2 controller vendor) through kMatchBootSubclass. For those I only create a device and read product and release. Opening one could interfere with a firmware download that another process is running. A controller whose product cannot be read is skipped.

Cameras from the model table go through forEachProduct and usb_init_cameras_by_vid_and_pid, using a listCameras callback. When usb_open_device fails, the device is probably held by another client or not permitted. In that case I still try a plain createDevice for product and release and report UNREACHABLE with serial 0. When the open succeeds and the model has an fpga_file, usb_fpga_configured decides the state. A positive result is READY, zero is NO_FPGA, and a negative result is UNREACHABLE. Models without an FPGA are READY. The record is closed afterwards. A NULL count returns VOCAM_EINVAL, and a missing host returns VOCAM_EFAIL. Any negative USB result is passed straight through.

One edge case: the boot-subclass scan and the product scan could, in principle, overlap. Whether a booted camera also matches kMatchBootSubclass needs checking against that matcher. Another is that readings during a concurrent download may shift between the two passes. That is acceptable for a diagnostic listing.

Tests should check a few things. A simulated bus with NULL init resolves to the simulated folder, preferring the library-relative one when it exists. The count is reported correctly with a NULL records pointer and with a capacity smaller than the device count. Records past the capacity must be left untouched. A NULL count must give -22. A simulated camera with an unconfigured FPGA must report NO_FPGA, and a configured one READY.